Radiance calibration uses only the nominal slope and offset from the prologue. Newer MSG prologues also carry GSICS inter-calibration coefficients for each channel, and users want to calibrate with those instead when they are present. They want to choose between the nominal and GSICS coefficients with --calibration-mode. A run asking for GSICS where the prologue has none for a channel should fail with a clear message and leave the output folder as it was. The NetCDF output should record which set of coefficients was used.

Right now DecodePrologue reads the planned channel processing types at kPlannedChanProcessing and the Level15ImageCalibration block. That block holds 16 bytes per channel, a double slope followed by a double offset, decoded with F64. Those values fill radianceType, calibrationSlope and calibrationOffset for each channel. The prologue also has a MPEF calibration feedback block in RadiometricProcessing, 32 bytes per channel. Inside each record are GSICSCalCoeff and GSICSOffsetCount as 32-bit floats, and nothing reads them yet.

I'll add the block's offset, 388224, next to the other prologue offsets. I'll read kChannelCount * 32 bytes in one call, the same way the calibration block is read. In the existing per-channel loop I'll take the gain at byte 20 and the offset count at byte 28 of each record. These are floats, not doubles, so I need an F32 helper that bit_casts the big-endian U32. Storing the offset in counts keeps it in its native form; the test works out the radiance offset as gain times kCalibrationOffsetCounts. That means the Level15Prologue struct needs gsicsGain and gsicsOffsetCount arrays, which I still have to add.

When a prologue has no GSICS data, the fields are probably zero. The code that picks a mode has to treat a zero gain as "carries none" and refuse, naming the channel, for example IR_108. It also needs the --calibration-mode flag and a calibration_coefficients attribute in the NetCDF writer. The test should check three things. Nominal mode reproduces the nominal slope. GSICS mode produces counts*gain + gain*offsetCount, clamped at zero. GSICS mode without data exits with code 1 and leaves the folder empty.